Several test fixtures each carry their own small helper for "is the pointer at exactly this screen pixel". The desktop tests have one, and the window-manager tests have an identical one under a different name. Both do the same read-and-compare through the test X server. This duplication invites drift. The check belongs with the test X server itself, so that every test asks it the same way and the fixtures stop each keeping a private copy.

Right now the JovarDesktopTest fixture defines PointerAt(px, py). It reads x.PointerPos into two locals and compares both coordinates. XWindowManagerTest has PointerIs with the same body, used by HeldAt and by the grab test. In this file, the desktop test and the keyboard-resize test call the fixture's PointerAt, the keyboard-resize one from inside a ztest::WaitFor lambda. The natural home for the check is zTestXServer, next to PointerPos. It needs nothing but the server connection, and every fixture already holds one as x. So I give zTestXServer a PointerAt(x, y) that returns false when the position cannot be read, as the fixture copies do. I also declare it in the header with a one-line comment.

Then I delete both fixture helpers and switch the call sites to x.PointerAt. In this file that means the two EXPECT_TRUE checks after moving the pointer away, plus the WaitFor lambda in the keyboard-resize test. The lambda already captures by reference, so x is reachable there. In the window-manager tests, HeldAt and the two grab-time expectations move over too. The behaviour stays the same: an exact match on both coordinates, and false on a failed read. So no new test is needed. The existing assertions keep pinning it down, and I should check that nothing else still calls the removed names.